Downloads from the file server can be cut short without being caught. When the data connection breaks partway, the download is treated as finished. That is only detected if the server answered SIZE, and some servers do not support it. In that case a truncated file can pass as complete, even though the server's final reply may still be positive. The download should fail, with a clear cause, whenever the data connection breaks or is interrupted. The expected size should be found wherever the server states it. If the size truly cannot be learned, the log should say it went unchecked.

Today DownloadFile asks the server for the size with SIZE through FtpSize. It then copies the data connection into the local file with ReceiveData. Afterwards it compares the bytes received with the announced size, and only when SIZE answered. ReceiveData stops with success when FtpRead returns 0, and with failure when it returns less than 0 or a write to the local file fails. The comment above the size step already says why the size matters: a server may end a broken transfer with a positive reply, so FinishTransfer's result alone does not prove the file is whole.

The weak point is in ReceiveData. FtpRead returns 0 both at the true end of the data and when the read fails, so a reset connection looks exactly like a clean end. If SIZE was also unavailable, nothing else catches the short file and DownloadFile returns 1. The only thing that tells the two cases apart is errno. So I clear errno before each FtpRead and accept 0 as the end only when errno stays 0. Any other result of 0 or less is a failure. I also fill *problem here, since the cause is known at this point. If errno is EINTR the cause is "interrupted by" plus InterruptionName(); otherwise it is "the data connection broke:" with strerror. I considered trusting the final reply instead, but that is exactly the case the existing comment warns about.

The size check should not depend on SIZE alone. I am pulling the lookup into its own function, AnnouncedSize. It tries SIZE under the same BeginFtpStep/EndFtpWait handling as now. If SIZE gives nothing, it sends "MLST path" through SendFtpCommand and reads the size fact with MlstSize, but only on a 2xx reply. It returns false only when the server stopped answering, after recording the cause with RecordFtpFailure or RecordFtpCommandFailure. A refused MLST just leaves the size at -1. The last source is the reply that opened the transfer: many servers put the byte count in their 150 line. So after OpenTransfer succeeds with no size yet, I parse FtpLastResponse with OpeningReplySize and update meter.total as well. Those helpers and SendFtpCommand come from the ftp_commands and ftp_replies headers, which this file now includes. Their parsing rules, such as which MLST fact name they accept, still need a look.

With several sources, I am carrying the size as a long long with -1 meaning unknown, instead of an unsigned int plus the sizeKnown flag. So the mismatch message's format changes from %u to %lld. FtpSize itself still fills an unsigned int, so that source keeps its range. The meter total now simply takes the size.

Edge cases follow from this. If no source names a size, the download still succeeds. I don't want to fail on servers that truly cannot say, but PrintCause states that the size could not be checked, so the gap shows in the log. A broken connection with a positive final reply now fails even when the size is unknown. A local write failure keeps its existing handling. Interruption ends the copy as a failure with its own wording rather than a misleading strerror.

Tests should pin down several cases. First, a data connection reset mid-file fails the download with the "data connection broke" cause, even when the server then sends 226. Second, a server without SIZE but with MLST gets its size checked. Third, one with neither but a byte count in the opening reply is checked the same way. Fourth, a short file against an announced size fails with the received-of-announced message. Fifth, a server giving no size anywhere returns 1 and logs that the size went unchecked. Last, MLST timing out returns 0 with the recorded cause.